When a measured value is too wide for its column in the instrument's records text, the text shows asterisks in its place. The station archive builds records.csv from that text alone, so those values reach the CSV as asterisks and the real number is lost. The download already receives the raw block payloads, which hold the true values. Those payloads should be kept beside each raw download so records.csv gets the real numbers. The archive must stay crash-safe. Old downloads that have no payloads must still collect from their text. Payloads that do not match their text must refuse the collection rather than write wrong values.

Today `collect` takes a download already written to raw/<time>.txt.part and does three things: it names it pending in state.json, renames it to raw/<time>.txt, and later `apply` parses it with `readTable`. `csvRows` then turns each row into CSV with `recordsCsvRow(table, row)`. Nothing but the text informs the values. So a field the instrument printed as asterisks because the number overflowed its width stays asterisks in records.csv. The payloads the download received are dropped before the archive ever sees them.

I want to keep those payloads as raw/<time>.blocks next to the text and let records.csv draw its values from them. `collect` gets an optional `string_view` of payloads. When they are present, it writes them durably to raw/<time>.blocks.part before state.json names the download pending. That keeps step 1 whole before step 2, as the header's step list requires. A new `keepParts` then renames the blocks file first and the text second. Because a finished text name implies its blocks already have theirs, recovery never sees a kept raw/<time>.txt with an orphaned .part. `finishPending` uses `keepParts` too, so an interrupted run gets both renames. In the branch where the pending text never made it, it also durably removes raw/<time>.blocks before forgetting the pending name. Otherwise a stale blocks file could sit beside a later download of the same time, which is unlikely but cheap to rule out.

On the read side, `readTable` gains an optional out-parameter for the raw text bytes, so `apply` needn't read the file twice. A new `readSent` checks for raw/<time>.blocks with `entryOf`. If it is missing, the sent values stay empty and the CSV comes from the text as before. That covers downloads kept by older versions. If the file exists, `sentValues(text, table, payloads)` from sent_values.h reconciles them. When it returns nothing, the payloads and text disagree, meaning one was edited. Then I fail with a message that names both paths and says nothing was added to records.csv. The message also tells the user to restore the file or move it aside. Refusing matches how a changed table is already treated. Silently falling back would hide the mismatch.

`csvRows` takes the sent values. It passes `sent[i]` to `recordsCsvRow` as a span only when `i < sent.size()`, and an empty span otherwise. So a short or empty vector degrades to text values row by row instead of indexing out of bounds. `recordsCsvRow` needs that span parameter in the viewer's CSV code. The header also needs updating: the step list, the `collect` signature and comment, and the new private `keepParts`/`readSent` declarations. Callers of `collect` must pass the payloads, or `std::nullopt` where none exist. The CLI's get-records CSV path should go through the same `collect::recordsCsvOf` so both outputs agree.

I considered rewriting the text to replace asterisks instead. That would destroy the raw download as the instrument sent it, and the raw files are the source of truth for re-collection and for new-record detection against the previous download. A separate file keeps the text byte-identical.

Tests should pin down several things. An overflowed value must reach records.csv as its real number. A download with no blocks file must produce the text's values. A tampered blocks file must refuse the collection with the error and leave records.csv untouched. Kill points must be covered: after pending, with both .part files present, recovery renames both; after the blocks rename but before the text rename, recovery finishes it; and a pending name with no text removes the stray blocks file. Running recovery twice must give the same result as running it once.